Batch mode fills none of the window's tables, yet it must produce exactly what the window produces. Today the flood computation and the result file seem to depend on what sits in the table cells. That leaves batch runs open to different messages, a different failing line, or different result bytes. I want the parsed records to be the one source for computing and writing. Every outcome should match with tables shown or not. This covers files that read whole, files that fail part-way, failed computations, and a compute after the flood table is reset. The old comma-splitting list helper should go, with its error texts unchanged.

At present a data line is cut into pieces in two ways. InflowWork::DivideComma clears a TStringList and adds every comma-separated piece, including empty ones. Beside it, a FirstPieces template takes the first N pieces straight from the line. When a line has fewer pieces, FirstPieces returns false and the caller takes the list's own path, and that path fails with "List index out of bounds (n)". The computed fields are reached through an array of member pointers, kComputedFields, matched to kComputedColumns, and AppendDerivedCell uses it to show a record's value. I probably need to check whether the balance step itself still reads from the grid. The new test asks that records alone give every result, so any path that goes through cells has to go.

My plan is to pull one step of the balance out into its own unit. It takes the previous record, the current record, the curve lookup, the options (outflow at start or end, bank storage, loss fields) and the losses. It fills V, dV, dt, dVdt, qMean and Qin in order and stops at the first formula that fails. The window and batch mode then both go through the same code over the records. A field accessor replaces the member-pointer array so the table columns stay in the balance's order. I could keep DivideComma and the list, since the code already leans on them. But that would keep a per-line string copy and a second road whose only job is to produce the out-of-bounds message. Instead, a field splitter gives views into the line. A small raising function throws the same EStringListError text with the count of fields found, so the message users see does not change.

The cases that matter are the ones where one path might diverge from the other. A line with only two fields should fail as missing its third. A level of "x" and a loss column of "x" (when loss field 4 is configured) must give the conversion message. Two records at the same time should give the division error, and a level above the curve should stop the step early. The help example and a twelve-record file must read whole. A reset of the flood table followed by Compute is the odd one. The records survive but the rows are empty, so the run stops at the first row's empty level. That gives "'' is not a valid floating point value" with a failing line that names no file, only ":2". The count shows "0 not shown", and the result file is written with as many records as the reset table has rows: two heading lines plus eight.

Other places have to move with this. The fuzz harness's plain reference reader uses DivideComma, so it should switch to the field splitter and build rows from the views. Its header comment should name the splitter instead. ScopeExit is probably no longer needed where the work file is built. The DivideComma test goes away, because the function goes.

The test should run each flood file twice, once with tables shown and once without, and with and without the reset. Each time it collects the message and the failing file:line after reading the curve, reading the flood, computing, optionally resetting and recomputing, and writing. It also collects the computed count and shown state, every field of every record as text, and the result file's bytes. The two runs must be equal. The unseen run's table must still be the reset shape of 10 rows, with rows 2 through 9 empty.

Finally, I want to pin the reset path on its own against the shown run, checking the exact message, the ":2" line, the count, the newline count and the start of the heading line. The balance step also deserves its own table-free test. That test should show where each kind of failure stops it and that the fields it never reached keep their old values.